When an archive's header lists entry sizes that add up to less than its compressed stream holds, the extra bytes form an entry the header never mentions. The stream-end check still passes over those bytes and reports the archive as fine. Readers that must treat every byte as accounted for need a way to refuse such an archive as damaged. The current lenient check should stay available unchanged. This matters so that the programs reading these archives give the same verdict on data beyond the entries.

After the listed entries are extracted, verifyStreamEnd reads on through whatever the compressed stream still holds and returns ok. That holds even when the header's sizes stop short of the stream's real end. So an archive whose size field says 2999 for a 3000-byte entry, or "0" for the whole thing, passes. The trailing bytes are silently an unlisted entry. The cause is that the check only asks whether the stream ends cleanly somewhere, not whether it ends where the entries end.

I will not change verifyStreamEnd itself, because some callers probably rely on it passing trailing data over. Instead I am adding a stricter sibling, verifyStreamEndsHere. It returns ok only when nothing remains beyond the entries, and decompressionFailed otherwise. Giving it the existing failure result rather than a new one means the tools can map it to the same damaged verdict they already use. Their exit-code tables are moving to the README's codes (5 for damaged) at the same time, and list is to read to the end as extract does. Those parts of the tools still need a look to see that they call the strict check.

The test should run each case through both checks on a freshly opened session. First, extracting exactly the listed size must give the content's prefix. Then verifyStreamEnd must still answer ok in every case, while verifyStreamEndsHere answers ok only when the listed size equals the content. The cases to pin down are an exact match, one byte beyond, trailing data longer than a whole window, a larger entry listed at half its size, and a listed size of zero.